When a privacy-routed chat answer is streamed, it is recorded like an ordinary billed answer. It gets a usage row and the replay's own record, and its provider and cost differ from the same answer delivered non-streamed. A private answer comes from the user's own model and should never be billed. Streamed and plain privacy answers should leave identical records: the same provider, zero cost, and no usage row.

Today streamTextResponse starts the stream, replays the answer word by word, and then, once the stream has begun, calls recordReplay, which writes the interactions row and a user interaction with a cost. answerPrivately calls it for streamed requests and returns early. So a streamed privacy answer is recorded by the replay path instead of with the `rec` the caller built. That is why the streamed test finds an interactions row. I will split the replay part out into a function that only streams. It returns false when beginStream fails (the 500 is already sent) and records nothing. streamTextResponse keeps its behaviour by calling the new function and then recordReplay only on success. I could add a "don't record" flag to streamTextResponse instead, but a separate function is clearer and lets each route keep its own records.

answerPrivately then replays or sends the plain completion, and in both cases inserts `rec`. When the stream cannot begin it returns without inserting anything. Because the latency argument is no longer used, it goes away, along with the timing in privacyLocalAnswer. The header needs a declaration for the new function. The test should pin two things for the streamed case: both user_interactions rows read "Privacy-Local|llama3:8b|0.0", and the interactions count is zero.